The CSV line splitter only ever splits on commas, so log exports that use another delimiter, such as semicolons from locales where the comma is the decimal mark, cannot be read. Callers should be able to choose the field separator.

SplitCsvLine walks the line and flips a quoted flag on each double quote. It ends a field at every comma that sits outside quotes, and at the end of the line. Each field's bounds are then trimmed of spaces and tabs using IsBlank. The comma is hard-coded in that one test, which is the whole reason other delimiters fail. I'll add a char separator parameter and compare against it instead. I'd rather the caller state the format than have the splitter sniff it from the data. Guessing from a header is fragile, and a caller that knows the file's format should just say so. Every call site and the declaration have to pass the new argument, probably a comma where the behaviour should stay as it is today.

There are edge cases. A tab separator still works, since fields are split before IsBlank trims their edges. A double-quote separator makes no sense, because it would also toggle quoting. Tests should check that a semicolon line splits correctly, that a quoted separator is not split, and that commas inside semicolon fields stay in the field. They should also check that column numbers in existing error messages don't shift. I'll also look over the existing log-parsing tests that depend on this splitter.